The program binary cache trusts any valid-looking file it finds under a program's name. A file that was renamed or copied there by a sync tool or a restore gets loaded as the wrong program. Temporary files left behind by stores that were killed partway also pile up in the folder for good. A cached file should only be accepted for the program it was stored for, and that leftover debris should be cleaned up.

Right now a stored file holds the magic, the binary format, the length and the binary's SHA-256 before the binary, and nothing else. Loading checks the length, the digest and the format. A whole, valid file sitting under another program's name passes all of those checks, because nothing in it says which program it belongs to. The only thing that can tell is the key it was stored under, so I am writing that key into the header, just before the digest. I am bumping the magic to "VPB2" so that old files fail the magic check and get recompiled. Keys are SHA-256 hex text, so a store whose key is not exactly that length is skipped. Otherwise the header layout would no longer hold.

The second problem is temporary files. An atomic replace that is killed before its rename leaves a temp file behind, and no program file's name ever leads to it, so nothing removes it. Each store should sweep those out after it makes the folder. The header comment has to describe the key and the sweep. The tests need the new header offsets. They should pin down that a file copied under another key is passed over and recompiled, and that a store removes stale temp files.